`InputQueue::Item` carries a `dropped` flag next to an `Event` that means nothing when the flag is set. Callers can read a stale or default event from dropped bytes. An item should either hold a real event or plainly hold none, and every consumer, tests included, should follow that.

Right now an Item pairs `bool dropped` with an `Event event` that is only meaningful when dropped is false. `next()` moves the decoder's event in even when the outcome is Invalid. So a dropped item still carries whatever event the decoder left behind, and `operator==` compares it. Folding the two into `std::optional<Event>` makes "no event" the same thing as "dropped". `next()` then fills in the event only when the outcome is not Invalid, and `next_event()` returns it when it is present. I prefer this to keeping the flag and resetting the event by hand, because the type itself rules out the mismatch.

Every reader of `dropped` has to move over. In this test helper I work out `dropped` as `!item->event` and dereference only when it is present. That covers the control-string check, the ResizeEvent check and the absorbed-prefix check. When the item is dropped I record `Outcome::Invalid` with `value_or(Event{})`. The other consumer pushes `*item->event` and counts drops on empty. Tests should pin that Invalid stretches come out with no event, and that comparing two Items still matches the decided item.